Reading a list of seat placements does needless work on every good line. For each field it sets, the parser builds the field's name and its "from … to …" range as strings, even though these are only needed to explain a bad value. A list can hold thousands of good lines, so that cost adds up for nothing. Error texts should be built only when a value is actually rejected. Every message a player sees for a bad value must stay word for word the same, including the hint about a decimal comma.

Today `setField` starts by copying `field.name` into a `std::string`, whatever the field and whatever the value. For number fields it then builds `range` from `field.lowest` and `field.highest` with two `std::to_string` calls and some concatenation, before it checks `inRange`. Those strings are used only in the early returns that describe a rejected value. On the common path, where a value parses and is in range, they are built and thrown away. That happens once per field per line, which is wasteful when reading a long list of good placements.

My plan is to move all the wording for a bad number into its own function. It takes the field, the raw value and the parsed `thousandths`, and returns the reason. `setField` then computes `inRange` as it does now and, if that is false, returns that function's text. Otherwise it stores the value: `*thousandths / 1000` into the `int32_t` member, or `thousandths / 1000.0f` into the float member. An `inRange` that is true also means `thousandths` holds a value, so dereferencing it after the check stays sound. The scenario branch no longer needs the shared `name`, so it builds `std::string(field.name)` only inside its failure branch. I could instead keep the branches inline and just delay building `name` and `range` in each one, but the message logic is tangled enough that one function keeps the wording together and leaves `setField` about storing values.

The risk is changing which message a given bad value gets, so the order of checks must stay exactly the same. A whole-number field gets "must be a whole number" plus the range for any bad value, whether it failed to parse or was out of range. It never gets the decimal-comma hint, so the whole-number check must come first. For a float field whose value parsed but is out of range, the text is "must be" plus the range. Only when parsing failed do we fall through to the other checks. First comes the comma check: swap commas for points, and if that reparses with 3 decimals, echo the player's own number back. Next comes the field's `word`, if it has one. Last comes the "at most N decimals" text.

Nothing outside this file needs to change for this. Callers still get an optional reason or nothing, and the values they get stay the same.

Tests should pin each message to its case. That means a whole field out of range and a whole field that is not a number. For a float field it means a parsed value out of range, a decimal-comma value such as "0,5", a value that is not a number on a field with a `word`, and the same on a field without one. Add a bad scenario name too. Good values at both ends of the range must still be stored exactly, for both whole and float members.